The benchmark suite times only the full adjustment and a bare dense reduction. The post-adjustment diagnostics (redundancy numbers, studentized residuals, error ellipses) are never timed on their own, so we cannot tell how much of the run they cost, or whether work on the cofactor computation speeds them up. I want these diagnostics benchmarked on their own, on the same capacity network in both the along-the-grid and random numberings.

Right now the benchmark file has `adjustment`, which times a whole run from reading the VK_2 bytes through to the end, and `bare_reduction`, which times a textbook packed-matrix reduction for n = 793. Neither isolates the diagnostics stage. I am about to rework the inner loop of the `Cofactors` computation so that it reads each element of the upper triangle of the symmetric block once and uses it for both its row and its column. Without a benchmark I have no way to see whether that helps.

So I'll add a `diagnostics` benchmark taking the same `shuffled` flag. Outside the timed loop it builds the network with `capacity_network`. It sets up an `Adjustment` with a `ScriptedConsole` and reads the bytes with `vhod` from a `NumberReader`. It then gives it an in-memory `TextFile` report and calls `vhod_report`, `iterate` and `opredelq_q`. The timed loop calls only `diagnose(a)`, which needs the new diagnostics header. It passes `d.ellipses.data()` to `DoNotOptimize` so the compiler cannot drop the result. I'll register it twice with `BENCHMARK_CAPTURE`, in millisecond units, next to the adjustment captures. That gives numbers for both numberings, since the fill pattern probably differs a lot between them. I'm assuming `diagnose` leaves `a` unchanged, so repeated iterations measure the same work. That still needs a look.

The cofactor rewrite also drops the `l[t] == 0.0` skip. A test should pin that the diagnostics output is unchanged for both numberings, including the redundancy numbers and ellipses.